Decoding a downloaded picture cannot be stopped once it has started, and nothing limits how long it takes. A small progressive JPEG with very many scans makes the decoder pass over the whole picture again for every scan, so a file of a few kilobytes can tie up a decoding thread for minutes. This holds even after nobody wants the picture any more. The image loader needs to be able to stop a decode that is no longer wanted or that runs too long. It should also refuse JPEGs with an unreasonable number of scans, with a clear reason given.

Today UIImage::fromData sniffs the magic bytes and hands off to decodePNG or decodeJPEG. Each of these drives libpng or libjpeg to the end, row by row, into a PixelSink. Once started, nothing outside can stop them. Damaged data, an allocation failure or, for JPEG, running past kMaxJPEGDecodingBytes ends them early, and that is all. The loader side wants to give each decode a turn and drop it when its Work is cancelled or its time runs out. For that the decoder itself has to ask, as it goes, whether it may go on. So I thread a const std::function<bool()>& mayGoOn from decodePicture through fromData into both decoders. It defaults to nullptr in the public declarations, so existing callers do not change. An empty function means "always go on", which is why each check first tests the function for emptiness before calling it.

For PNG the natural place is the row loop in decodePNGInto, just before png_read_row. That covers every pass of an interlaced picture as well. To stop, I call png_error with "stopped". That goes through the existing pngFail/setjmp path, so libpng's structs are torn down the same way as for any decoding error. The message then surfaces as "PNG: stopped". PngSource already carries plain data across setjmp, so a pointer to the function fits there. But decodePNGInto reassigns the whole struct at entry, so that assignment must carry source.mayGoOn forward or the pointer would be reset.

For JPEG, the row loop alone is not enough. In a progressive file the costly work is consuming scans inside the library, before or between the rows I read. libjpeg's progress monitor is called throughout decoding, scans included, so I hang a jpeg_progress_mgr off JpegError. Its callback checks mayGoOn. It also checks input_scan_number against a new UIImage::kMaxJPEGScans of 100, which catches the many-scans file directly, even with no mayGoOn at all. One subtlety: jpeg_create_decompress clears the struct except for err, so info.progress must be set after creating, not before.

To bail out from the callback I longjmp on the same jump buffer, with my own message written into err.message. The setjmp handler currently treats msg_code == JERR_NO_BACKING_STORE as "too much memory". After one of my own stops, msg_code may still hold whatever libjpeg last set. So I mark the message as ours with an ownMessage flag and skip that special case when the flag is set. Otherwise the handler copies err.message as before. Presumably that handler also destroys the decompress struct, which still needs a look so that a stop inside a scan frees libjpeg's memory. The callbacks should not throw, which is why they longjmp rather than escape through C frames with an exception.

Other places follow from this. The declarations of fromData and decodePicture gain the parameter and <functional>, and the header comments explain the scan limit and the stop. decodePicture forwards mayGoOn to fromData. The loader's decode builds the function from its Work and its deadline. Probably that function should be cheap, since it runs once per row.

Tests should cover several cases. A progressive JPEG with more than kMaxJPEGScans scans fails with "JPEG: more than 100 scans", and one at exactly the limit decodes. A mayGoOn that returns false after a few calls stops both a PNG (interlaced and not) and a JPEG, returning null with "stopped" in the error. An empty mayGoOn decodes exactly as before. A memory-limit failure still reports the MB message.